The benchmark that compares our factorization timings against the OpenBLAS reference reports noisy and unfair numbers. The first timed run of each case pays one-off costs such as cold caches, idle thread pools and first-time buffer setup. The first case runs before the processor has reached its working clock. After a multi-threaded reference run, the reference's worker threads keep spinning and slow whichever measurement comes next. I want every reported time to reflect steady-state performance, so that the ours-versus-reference ratios can be trusted.

Right now `best_seconds` calls the timed lambda `repeats` times and keeps the minimum, so every call it makes counts. With a small repeat count, a cold first call can easily be the only sample, or it can distort the picture. The simplest fix is one untimed call to `f()` before the loop. That keeps the "best of" semantics and means the printed "best of %d" still describes the timed runs honestly.

`with_blas_threads` sets OpenBLAS's thread count, runs, and then drops it back to 1. OpenBLAS threads busy-wait for a while after a call, though, so they compete with our own threads in the next measurement. Changing the spin behaviour through OpenBLAS internals would be fragile. A fixed pause of 300 ms, only when `threads > 1`, lets them go to sleep. The pause sits outside the measured `f()`, so it costs wall time but not reported time. Single-threaded runs skip it because nothing is spinning.

Processor frequency ramp-up hits the very first case, n=256, hardest. Before the size loop, I spin for 500 ms doing `Lu::create` on a 256×256 random matrix built with `random_matrix`. That is real work of the kind we measure, not an empty loop. If a factorization fails I abort, since a broken `Lu` would make the whole run meaningless. The `<thread>` include is needed for `sleep_for`. I can't really unit-test any of this. What I should check is that the first rows no longer stand out and that reference ratios stay stable across reruns.